When the program decides whether a line is already in a request file or in FILES.BBS, it splits lines on a lone CR. The mailer does not: it ends lines only at LF or CR LF, and to it "OTHER.ZIP<CR>FILE.ZIP" is one name. So a file the mailer never requests, or never finds listed, is treated as already there and gets skipped. Line splitting should match what the mailer reads.

Right now LinesOf goes through the text byte by byte. It ends a line at every CR or LF, so a lone CR splits a line into two. That is why FILE.ZIP after "OTHER.ZIP\r" counts as present. I will split only at LF. Right before each LF, and at the end of the text, I drop one trailing CR, which also covers a CR LF cut off after its CR. A CR in the middle of a line stays part of the line.

I will use std::string_view with find('\n'). Patching the per-byte loop would mean tracking the previous byte, and the find approach is clearer. Empty lines, including ones that are only a CR, stay out of the set, as they do now. The header comment must change too, since it still says a lone CR ends a line. The test should write "OTHER.ZIP\rFILE.ZIP\r\n" into the request file and "OTHER.ZIP other\rFILE.ZIP wanted\r\n" into FILES.BBS. It should then check that FILE.ZIP gets appended to each.